The end-to-end shell tests can only start the shell through start(). It hard-codes the back-end config to contain only a "ready" event, and it always waits for the page to report "loaded". Tests need to give the back-end script other settings, and to cover startups that never reach "loaded" (for instance a back-end that fails). Without that, those scenarios can't be tested.

Right now ShellEndToEnd::start writes e2e-backend.json as an object holding only the given "ready" event. It then spawns the shell, or the build named by MORVEX_AGENT, stores the process in agent, and finally asserts that report_of("loaded") succeeds, dumping agent.log if it fails. Config writing, spawning and waiting are tied together. A test that needs extra keys in the config, or expects the shell never to load, has nothing it can call.

I'll split it. A new launch(const Json& config) writes the whole config verbatim, spawns the process and waits for nothing. start becomes a thin wrapper: it calls launch({{"ready", ready}}) and then keeps the existing "loaded" assertion, so existing callers behave as before. I'd rather do this than add optional parameters to start, because a flag like "don't wait" hides what the call does.

One catch: ASSERT_TRUE inside launch only returns from launch itself. So start has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to wait for "loaded" after a failed spawn.

The header needs the declaration and a comment saying launch waits for nothing. A test should use launch with some non-ready key and check the shell starts. It should also confirm that tests built on start still see "loaded" exactly as they do today.